Checking whether a page lies at the app's origin is done by matching text prefixes on the serialised address. That does not agree with how the URL parser reads the same address. For example, an upper-case scheme is refused, and nothing checks for credentials or port defaults. The parsed URL can only report an origin for special schemes, so the app's own scheme cannot be compared through it. Percent-decoding of command addresses is also private to one file. I want one origin comparison built on the parsed URL and one shared percent-decoder, with tests for both.

Today `at_origin` decides whether a page address belongs to the app by text alone. The address has to start with the origin string and then end or continue with '/', '?' or '#'. That rule ignores everything the URL parser knows. "WEXO://localhost/" is refused even though the parser lowers the scheme. Any port or userinfo is judged only by the character after the prefix. The access list and the caller checks also need the same judgement. Next to it, the IPC code has its own `percent_decode`, which returns nullopt for any '%' that is not followed by two hex digits. The URL side has no decoder that other code can call.

The obvious tool is `tuple_origin()`, but it is absent for an opaque origin. Every non-special scheme has one, including "wexo". So I am adding a separate `has_origin(origin)` on `Url`. It holds only when the URL has no user name or password and has a host. Its written form, scheme "://" host, plus ":" port when a port is given and differs from the scheme's default, must equal the given text byte for byte. Comparing the written form keeps the access list simple: entries stay plain strings, and special and non-special schemes follow one rule. `at_origin` then becomes parse-then-ask, and an address that fails to parse is refused.

The edge cases need to be nailed down in the test. "wexo://:@localhost/" matches, because empty credentials disappear in parsing; the existing test shows `includes_credentials()` false for "http://:@h/". A user or a password refuses the match. A non-special scheme has no default port, so ":80" stays and fails against a bare host, while ":0" is a real port. An opaque host keeps its case, so "LOCALHOST" does not match, and a trailing dot does not match either. "wexo:///index.html" has an empty host, which is still a host, so it matches "wexo://". "wexo:/index.html" has no host at all and matches nothing, and neither does "about:blank". For special schemes, the host is lowered and the default port ":443" is dropped. IPv6 stays in brackets, and "127.1" becomes "127.0.0.1". Near-miss origins like "wexo://localhos", a trailing slash, or "wexo-python" must all fail.

For decoding there are two readings of a stray '%'. The URL standard keeps it as it is. Command addresses refuse the whole text, which is the current IPC behaviour and should stay that way. So I am moving one decoder into the url module with two entry points: `percent_decode` (lenient) and `percent_decode_strict` (optional). `command_of` switches to the strict form, and its local `hex_value` and decoder go away.

The decoder table should cover the empty string and plain text, mixed-case hex, and the bytes 00 and FF as a two-byte string. It should cover a multibyte sequence, and "%2541" decoding to "%41", which shows the text is decoded only once. For every malformed case, the lenient result should keep the stray '%' and the strict form should return nothing. Those cases are a lone "%", a trailing "%4", "%4g", "%g4", "%%41" (lenient "%A"), and "100%".

In the same pass, the header gains declarations for `has_origin` and the two decoders. The origin module's `check_caller` gets its own table: label first, then an unreadable address, then the origin test. It needs a separate look, because its refusal texts are its own and not the URL test's.